The exporter that feeds the browser tests describes each window's buttons (the main window's verbs and analysis buttons, and the verify and reset buttons of the sentence and verb windows) only as a single point where a pupil clicks. The tests therefore cannot check where a button lies or how large it is, only that clicking somewhere works. I want every control exported as a rectangle (x, y, width, height at scale 1), read straight from the program's own layouts, so the tests can check geometry as well as behaviour. The header comment should also describe the output correctly.

Right now main() fills the JSON for each window from the layout through window(), then adds the buttons using small helpers: verbsButton(), analysisButton(), sentenceVerify(), sentenceReset(), verbVerify() and verbReset(). Each of these returns a QPoint, and json(QPoint) turns it into a two-element array. Other things are already exported as rectangles through json(const QRect&): the role, chunk and answer boxes. So the buttons are the odd ones out. Because they are exported as bare points, the browser side can aim a click but has nothing to compare a rendered button's box against.

The cause is that these helpers reduce each control to one point, probably its centre, and throw away the size. The layout already holds the full placement. I would rather not add a second set of helpers that return rectangles. Instead I'll ask the layout directly, calling forms::place with the window's layout and the control, such as MainWindow::layout with MainWindow::verbsButton, or SentenceWindow::layout with SentenceWindow::verifyButton. That way the exporter reads the same geometry the program uses, and the numbers can't drift apart. I still need to check that the three window classes expose those button identifiers and that forms::place takes that pair and returns a QRect. Where either is missing, it has to be added. Once no caller is left, json(QPoint) and the point helpers can go.

Every existing JSON key stays the same: verbsButton, analysisButton, verify and reset. Their values, though, change from two numbers to four. Anything under tests/e2e/web that reads these keys as click points will break until it is updated, probably to click the centre of the rectangle and also to assert the box. The header comment also has to say rectangles (x, y, width, height at scale 1). It should mention the window background too, which window() presumably now exports; I should confirm that.

A test should pin down that each exported button rectangle matches the element the browser actually renders, within rounding at scale 1, and that clicking its centre still triggers verify, reset, or opening the verbs and analysis windows.